In the date-entry reading test, the per-case checks on the message use single-line `if` statements with no braces around the assertion. This breaks the project's brace style and looks like the braceless-`if` pitfall with a macro body. Wrap each conditional assertion in braces so the test reads clearly and follows the style rules.

The ReadsDayFirstWhateverTheSeparator test loops over cases. For each case it checks verdict and date, then makes two conditional checks. The first compares entry.message to c.message only when the expected message is non-empty. The second, when the verdict is Verdict::Incomplete, checks for the fixed hint "Type the date as DD/MM/YYYY, e.g. 05/03/2027.". Both are written as a bare `if` followed by an EXPECT_EQ on the same line. That works, but it goes against brace-always style, and it is risky with gtest macros, which expand to their own if/else. A lint rule probably flags it too.

I'll put each assertion in its own braced block and keep the conditions and expected strings exactly as they are. That way the behaviour doesn't change. The other option would be to fold the conditions into the expected values, but that would change the meaning of the checks, so I won't. No new test is needed. The existing cases should still pass unchanged.